The page image cache keeps only the images it already holds within its byte bound. Images still being drawn by render workers are not counted, so memory can go well past the bound, especially at high zoom where a couple of large pages in flight can be about half of it. The bound should cover the pages being drawn too.

Right now ImageCache evicts least recently used, unpinned entries until m_bytes is at or below m_maxBytes. Only pinned keys, such as the pages on screen, may push it over. Meanwhile each render worker holds a full image until pageRendered inserts it. Those bytes never count against the bound, so peak memory is the cache plus whatever is in flight. I want the header to carry a reserved amount, set and read through a setter and getter. Eviction then keeps m_bytes plus the reservation under the bound. Negative reservations clamp to zero, and changing the reservation evicts right away, as setMaxBytes does. The doc on setPinned should say the bound can now be exceeded when pinned images fill the room the reservation needs.

PageView works out the reservation in requestRendering. It sums the width times height times four bytes of the first workerCount wanted pages, since probably only those are being drawn at once. After each page arrives it reschedules so the reservation shrinks. Pages that are wanted and already cached are touched with find, so eviction drops pages outside the wanted list first. Tests should pin down three things: setting a reservation evicts LRU entries down to the bound minus the reservation, pinned entries survive, and negative values act as zero.